Two things go wrong with pages that are too costly to lay out. First, the layout budget judges a page by how long the helper takes on the wall clock, so an ordinary page is shown simplified whenever the machine is busy, for example while compiling. Every run also measures every page again. Second, the simplified form loses the page's places. A link or search row that leads to an anchor in such a page does not scroll there, and one huge paragraph stays huge. The verdict should be the layout's real cost, and it should be remembered between runs. Simplified pages should keep their places and split long text into several paragraphs.

Today the budget writes a request to the helper and waits with a plain wall-clock limit of `deadlineMs`. Any delay that has nothing to do with the page counts against it: the scheduler starving the helper, or the helper stopped. On a loaded machine an ordinary list page can miss the deadline and come back as too costly, and the window then shows a stripped page for no reason. Verdicts also live only in memory, so each start pays for measuring again.

The fix I want is to count the helper's own processor time. I can read utime plus stime for its pid from `/proc/<pid>/stat`, taking the fields after the last ')' because the name may hold blanks, and compare the growth against `deadlineMs`. A pure processor deadline would let a wedged or starved helper hang the wait forever. So I keep a wall ceiling, `wallDeadlineMs` at 8000, well above the processor deadline. If `/proc` cannot be read, the wait falls back to the wall clock against `deadlineMs`. `readLine` then takes a predicate rather than a number, and start-up uses the same predicate with its existing `startMs`. I am also tightening `layoutMs` to 700. Verdicts go to a file, `page-layouts.tsv` under a cache directory, written atomically and capped at `mostVerdictsKept`. The constructor gains a verdicts path, so `LayoutBudget(helper, verdicts)` can answer `known()` even when no helper can start.

On the simplified side, places have to survive, with one limit for each kind:
- A heading's id becomes a named anchor inside the heading.
- A named anchor inside a paragraph stays.
- An id on an empty div stays as an anchor before the next content.
- An id with a quote in it stays escaped.
- An id inside a link cannot nest inside the link, so it goes just before it.

A very long paragraph should be broken into several, with no word lost. Because places survive, `showPlace` on a page that ends up simplified should still scroll to the target once `documentComplete` arrives.

The tests need to pin each of these down. For simplepage, I check exact output fragments for each kind of place. A 3000-word paragraph must yield at least 10 `<p>` and exactly 3000 occurrences of "word".

For scrolling, I navigate to a spanned grid followed by filler and a heading deep down, then call `showPlace` for that heading's id. Once the page completes, it must be simplified and the scroll bar's value must be above zero.

For the processor-time rule, I start a real budget with a verdicts path and warm it up. Then I find the helper by scanning `/proc` for a child of this process whose stat names "(orlune)". The test must fail cleanly if it cannot find the helper. I stop the helper with SIGSTOP, navigate to an ordinary 3000-item list, and wait `deadlineMs` + 700. That is longer than the processor deadline but inside the wall ceiling. Then I continue the helper with SIGCONT. The page must not come back simplified, because the helper spent wall time but almost no processor time. Opening the grid afterwards must still give a simplified page. I then restore the fixture's budget before the kept one goes out of scope.

Finally, a new budget built with a nonexistent helper and the same verdicts file must report Fits for the ordinary page and TooCostly for the grid. That shows the verdicts are written and read back.

Elsewhere, the benchmarks gain cases whose cost lies in text or pictures rather than elements, along with a measure of opening a simplified page. The header comments need to describe processor time and verdicts kept between runs.